Every Texto and Linea call on the report scans its text for line breaks more than once. The check for '\n' and then '\r' makes two passes over any text that has no break. Noting the call makes another pass. When the noted calls are later replayed to build the document, every text is scanned again. For reports with long runs this is wasted work that grows with the text. Each text should be examined for line breaks only once, when the caller hands it over. The documents produced, built directly or from the noted calls, must stay exactly the same.

There are two paths today. When a constructor is live, TInformeRTF::Texto and Linea hand the text straight to Constructor::Texto and Linea. That function decides whether the text splits the block by calling find('\n') and then find('\r'), so a text without breaks is walked twice. Otherwise TInformeRTF::texto notes the call and runs its own find_first_of("\r\n") to decide whether the run can join the open one. Later, construido() replays the noted calls, and Constructor::Texto scans the same bytes again.

The cause is that nobody keeps the answer once it is found. I'll compute it once, at the public entry points, with a single-pass check for either character. Then I'll pass it down as a bool to the private texto and to Constructor::Texto and Linea. The constructor then branches on the flag instead of searching.

The noted form is the harder part, because replay needs the answer for each text without rescanning. One option is to store a byte or bit per call in the llamadas stream. That would change how calls are coded, and what cierra() writes still needs a look to see whether there is room for it. The code already guarantees that a text with breaks is coded alone: texto() calls cierra() before it when saltos is set, and again after appending it. So such a text always starts a run of its own, at a known offset in escrito_.textos. I'll keep a sorted vector of those offsets, escrito_.saltos, and push the offset just before appending. In construido(), I'll work out each run's offset as textos.size() minus what remains. I'll compare that offset against the next pending entry, and advance a cursor when they match. Calls are replayed in the order they were noted, so one forward cursor is enough. Texto and Linea then share one case that picks the method by the call kind.

The edge case is an empty run. Suppose an empty Texto is open and a text with breaks follows. cierra() codes the empty run at offset X, and the new run also starts at X. Without a guard, the empty run would take the flag and the real one would lose it. Since a text with breaks is never empty, I'll only treat a non-empty run as a match. A run joined from several breakless texts can never start at a recorded offset, because a text with breaks always closes the run after itself, so the next run starts past it.

Other places need updates too. The declaration of texto gains the bool, and the noted-state struct gains the saltos vector. The move constructor, which already shrinks llamadas and textos, should shrink saltos as well. vacia() and anything else that resets escrito_ probably clears it as a whole, but I should confirm that saltos is reset with the rest.

A test should build reports full of breaks in every awkward position. That means a lone "\n" or "\r", breaks at either end of a run, and mixed CR, LF, CR LF and LF CR sequences. It should cover a CR run followed directly by an LF run, and empty runs and lines just before break-bearing ones, where the offset collision would bite. It should also cover formats changing between runs. The same steps should run both before and after the report is read back, so the document built directly and the one replayed from the noted calls must agree.